The tray indicator's Show entry often leaves the program's window where it is: no activation token reaches the window, so under a window manager with desktops the window does not come forward. The item also shows the same picture all night. Show should raise the window, and the item should show an alarm clock while waiting for the wake-up and while it sounds. The indicator should also live on a session bus the program can choose, so tests can reach it on a private bus.

Today `connectIndicator` ignores anything `windowWanted` carries and calls `WindowActivation::raise(window_, QString())`. With an empty token a compositor is probably free to refuse focus, so Show from the panel does nothing visible. I'll have the signal pass the panel's token and forward it to `raise`. That probably means `TrayIndicator` reads the token from the `Activate` call and emits it, which still needs a look on the indicator side. In `show` I'll set `item.alarmClock` when the phase is `WaitingForWakeUp` or when `view.isSounding()`. The end of a power-off night is not a wake-up, so it keeps the night's picture. I won't key this on the fading phase.

`indicator_` is constructed with no bus today. Passing `platform.sessionBus` lets `RealPlatform` hand over the real session bus, while `FakePlatform` and `ProgramRig` default to a disconnected connection so unit tests publish nothing. `Platform` and the fakes need that field and constructor. The dbusmock test should call `Activate` on a connection of its own, check the window is raised across desktops, read the icon name per phase, and follow the tool tip and menu through a night.